The test harness that starts the real program can only vary which signals start out ignored. Tests also need to launch it with extra or missing environment variables, and as a different user and group than the test's own. Without that, behaviour that depends on the environment or on who runs the program cannot be covered end to end.

Today RunningProgram takes a TemporaryHome and a vector of signals to ignore at start. It sets HOME and QT_QPA_PLATFORM, collects standard error, and leaves every other signal at its default. Adding a parameter for environment changes and another for the user would make the constructor long and positional, and every caller would have to spell out defaults for the options it does not use. So I am gathering all the ways a run differs from the usual one into a single Launch struct. It holds the ignored signals, a map from variable name to an optional value, where no value means the variable is unset, and an optional uid_t. The constructor takes the struct with an empty default, so plain runs stay as short as before. The signal wording moves from the class comment onto the struct's field.

Environment edits are applied after HOME and QT_QPA_PLATFORM, so a test can override or remove them. Running as another user switches to that user's group as well. That probably needs root, and the group needs looking up, which still needs a check in the implementation. The header needs map. The parameterised test that ignores a signal now builds a Launch. New tests should pin down that an unset variable is really absent in the child, and that the user and group switch actually takes effect.